The --format option accepts only one format name, so a run cannot ask for several trace formats at once. It should accept a comma-separated list such as "mf4,asc". An invalid value should be rejected with a message whose list of accepted names cannot drift from the formats actually supported.

Today trace_format_bit looks up one StrView name in kTraceFormats and returns that format's bit, or 0 when no format has the name. trace_format_names returns a hard-coded "asc" for messages, so it will fall out of date as soon as the table grows. The caller has to split any list itself and build the error text, which it probably does not do. I am replacing the pair with trace_formats_parse, which takes the whole option text. It splits on commas, matches each piece against the table, and fills in formats only on success, so a failure leaves the caller's default alone. I am also adding print_trace_formats_error, which writes the accepted names straight from kTraceFormats.

The edge cases all come out as rejections. A null pointer, an empty string, an empty piece such as "asc,", an upper-case name, an unknown name and a name given twice all fail, because a null pointer is turned away first, an empty or non-matching piece gets bit 0 and a repeat finds its bit already set. The header now needs cstdio for std::FILE. The option parser still needs a look: it should call the new pair and, probably, exit with kStatusParseError. Tests should pin that "asc" gives 1, that every rejected form leaves formats unchanged, and the exact text of the error line.